In the SyncPlan test that checks two spellings of a name on disk, the explanation of the case table sits in a trailing comment that the formatter has wrapped into a narrow, hard-to-read column. I want it rewritten so the table's intent is clear at a glance.

The `cases` table in TwoSpellingsOnDiskAreTwoNames pairs a lookup path with the record `index.find` should return, or nullptr. Its only explanation is a trailing comment on the last row, "one spelling of each level on disk: found whatever the case". That comment hangs off the σ/G entry, so the formatter pushes it into a three-line sliver at the far right. It also only describes the single-spelling cases (f, Σ) and says nothing about why d/D, a.txt/A.txt and e/E resolve strictly.

I'll move the explanation into a block comment above the table. It will state both rules: a name present on disk in two spellings sends each spelling to its own record, and a name present in one spelling is found by any spelling. Then the last row can sit on one line like the others. The case entries and their expected results stay exactly as they are, so the test pins down the same behaviour. Only the comment changes.